In the sender window test for the next job showing nothing of the last one, a failing check returns early and leaves the window and its worker thread still running against the test's local log. It then touches freed state and can crash or corrupt later tests. Cleanup should happen on every exit path.

Right now nextJobShowsNothingOfTheLast creates a FakeSenderWindow on the heap. It shuts the window down only at the very end: it waits on log.entered, releases log.gate, waits until isWorkerRunning is false, and then deletes the window. QTRY_COMPARE and QCOMPARE return from the function when they fail, so none of that teardown runs. The worker keeps going on the stack-allocated BatchLog and the shown list after both have gone out of scope. That is use-after-scope, and it can break tests that pass on their own.

I'll put a qScopeGuard right after the window is built. It calls stopWorker when the QPointer is still alive and then deletes window.data(). Deleting a null pointer is harmless, so that covers the case where the window has already gone. The guard has to be declared after log and shown so it is destroyed before them. That is why shown moves above the window. Using one guard also means I don't repeat the teardown before every check.

I still need to confirm that stopWorker exists on the fake window and that it joins the worker even while the worker is blocked on log.gate. If it doesn't unblock the gate, the teardown could hang.